The automatic daily print has no test for the case where the print server stops answering right after it has created the job. We need to know that the user gets exactly one error message and that it tells the truth. A job reported as failed must never print and must leave the day's print still to do. A job that might still print must be reported as such and count as done, so it never prints twice.

The existing tests cover rejecting queues and paper sizes, but not a server that freezes mid-job. The risky moment is just after the job exists on the server. At that point the program cannot know whether its document will be printed. It may tell the user "failed" and then print anyway, or it may record nothing and print again the next time. To reproduce this reliably, the test server has to be stopped the instant a document file shows up in its spool folder. A fixed delay would race with the job, so a watcher thread polls the spool and calls anhalten() there. beenden() must stop and join that thread. The server config needs a short MultipleOperationTimeout so that a job without its document is dropped after seconds instead of lingering.

The test accepts either honest outcome, because the timing decides which one happens. It checks that the run finishes and that "[Meldung] Fehler im Programm" appears exactly once. It then resumes the server and waits until no jobs are open. If the message said the job may still print, the last print date is set to the current day. Otherwise the date stays at 01.01.1970 and no A4 output file exists.